The document check is slow on large collections. For every sub database it reads the stored sizes only when the walk first reaches that sub database, so the check waits on disk reads it could have done earlier. Those sizes should be ready sooner so the check finishes faster and gives the same results.

Today CheckDocuments reads every document row, sorts it into folder order, and only then walks. DataSizes::sizeOf runs the bulk query over PICTURES the first time a sub database comes up. That read could overlap with reading and sorting the rows if another thread knew beforehand which files to read. That is why I want a CDatabase helper that goes through DATABASES in ID order on the main connection and turns each stored entry into a path. It prefers a regular file with the stored file name in the main database's folder, and falls back to the stored path if that file exists. This is a best guess at what OpenPicbase would open, without opening anything. If the main connection is not up, the list comes back empty.

A guess that turns out wrong only wastes some work. sizeOf looks up the prefetched result by key and reads the sizes itself when it gets nullopt, so a path that does not match a key costs nothing. It probably matters that the folder and the separator are built the same way here as in the key. Skipping empty stored names also matters. Tests should check that the file beside the main database wins over the stored path, that missing files are left out, and that the IDs stay in order.